The body-size tests currently lower the parser's limits through a process-wide test hook, `THttpPushParser::SetBodyLimitsForTests`. That is shared mutable state: it changes the bounds for every parser in the process, and every test has to remember to restore it. It also exercises a path that production code never takes. I want the hook gone. The tests should reach the same limits through the per-message body bound, and through a request's bound on its answer, that callers already use. The gzip-bomb and endless-body cases must still be refused, while a body exactly at the bound still decodes.

Today the parser's constructor sets MaxBody_ and MaxDecodedBody_ through LimitOr. LimitOr reads two atomics, TestBodyLimit and TestDecodedBodyLimit, and falls back to the NHttpLimits bounds when they are zero. Only SetBodyLimitsForTests writes those atomics. The decode test RefusesADecodedBodyOverTheLimit uses a small RAII struct to set the decoded limit to 16 MiB and reset it afterwards. The client fixture resets both limits in its setup, and EndlessAndExpandingBodiesStopAtTheLimits lowers both to 1 MiB. Because the state is global, one test's setting leaks into anything else running in the process, and the knob exists only to serve tests.

Per-message bounds already exist. The parser has LimitBody, and the context of a nearby test describes a message's own bound refusing an over-long Content-Length at the head. On the client side a request can carry MaxAnswerBytes. I plan to drive the tests through these two instead. In the decode test, the Parsed and Decoded helpers gain a trailing `bound` argument, 0 meaning none, and Parsed passes it to parser.LimitBody. The bomb test then passes 16 MiB explicitly. It still checks that NHttpLimits::MaxDecodedBodyBytes is 1 GiB, and that the bomb of 17 one-MiB gzip members stays under 32 KiB. It still expects the "decoded http body too large" message. Cutting the bomb to 16 members still decodes to exactly 16 MiB, which pins the edge: a body at the bound is accepted and one member more is refused.

With the test hook gone, the parser initialises straight from NHttpLimits. The `<atomic>` include goes, and so do the atomics and LimitOr. I also drop SplitNext, ParseU32 and the SplitFile constant from that file; they look unused, but I should confirm nothing still calls them.

The client test's Ask helper gains a maxAnswerBytes argument that it copies into the TMessage. The three cases ask for a 1 MiB bound. Since the limit now comes from the request rather than the parser, the expected error for the gzip bomb, the endless chunks and the body that runs to end of stream becomes "answer too large". I probably need to check the text the client actually produces for each path. The fixture's reset call goes away along with the hook, and the declaration must also leave the header.